Worker progress and the worker-end message are handled twice today. The command layer's operation worker keeps its own progress counter and its own copy of the end-message number 34. The dm layer keeps a separate progress value with a "forwarded" sentinel and defines another message 34 for loads. Progress can also move backwards during one operation. I want one place that tracks every worker's progress: it starts at 0, reaches 100 on a clean finish, and never falls. I also want one shared end message, so the two layers cannot drift apart.

Right now `OperationWorker` carries a `std::atomic` progress value, plus a `startMutex_` and a `started_` counter. Those two exist only so that a routine ending with kOk sets 100 without overwriting a newer routine's progress. `SetProgress` clamps to 0..100, but it will happily lower the value. Separately, `DmState` holds an `int32_t` progress that doubles as a flag through a "forwarded" percent. The load path also posts its own `kLoadEndMessage`, which is 34, the same number as `kWorkerEndMessage` here.

`WorkerThread` already has `generation_`, `mutex_`, and a `Finish` that ignores a stale generation. That is exactly the "unless a newer routine was started" check I keep re-implementing. So progress belongs in the frame itself: reset to 0 under the lock in `Start`, and set to 100 in `Finish` only when the generation still matches and the code is kOk. Keeping a counter in `OperationWorker` and having dm mirror it would just keep the two copies. With progress in the frame, `OperationWorker` becomes thin forwarding, and its mutex and counter go away. `SetProgress` in the frame clamps to 100 and uses a compare-exchange loop that only raises the value, so a smaller percent is ignored. `kWorkerEndMessage` and `PostWorkerEnd` move into `zk`, next to the frame. Code in `zk::cmd` still finds them unqualified, but the old definitions in this layer's source file must be deleted.

On the dm side, `DmGetProgress` reads the worker's progress unless a plain forwarded flag is set, and the load path posts through the shared function. The test that has a routine end late should also set 42 and then 10, to pin that progress never falls and that the stale routine leaves the newer one's value alone.